When a send fails because a system call failed, or for any other reason, nothing tells the user. Every send failure should bring up a warning, so a frame that never reached the device is not mistaken for a device that did not answer.

Today TCommFun::ShowSendFailure handles the bad-parameter and write-aborted statuses. Everything else falls into a default branch that does nothing. That includes LinkStatus::SystemFail and LinkStatus::Other. The test table in this file pins that silence: it expects a warning kind with empty text for both. I want explicit cases instead of the default. SystemFail should warn with the Win32-failure text, and Other should warn with the localized send-failed text from the app texts. Ok and OpenFail should be listed and do nothing, since OpenFail never comes from a write. With the default gone, the compiler can flag any status that gets added later.

The test rows get renamed and now expect kWin32 and the "数据发送失败！" string. A separate change has the session report a refused serial-number read after a search. It goes through the same function, so those failures will also show a box now.